When `calc` or `sensor` refuses a wind above 20 m/s, the message only says the wind is out of range. Users aren't told that `--model wind-range=extended` would compute it up to 40 m/s. The refusal should point them to that option. A negative wind should still be refused without the suggestion, since the option can't help there.

Today the calc command passes the result of ValidateInputs straight to ThrowIfRefused. The sensor run appends only the channel-centre hint, and only for frequency refusals. A wind refusal therefore carries just the Checked::Wind message. The test only checks that this message appears somewhere in stderr. I want the hint added only when the refusal is a Checked::Wind failure whose value exceeds kWindPolynomialLimit. That condition goes in one predicate, and calc and sensor both use it, the same way sensor already appends its frequency hint. The hint belongs to the command line, so I append it where the error is thrown and not inside ValidateInputs, which other callers probably share.

The calc test should pin down stderr exactly: the message, a newline, the hint, a newline. That shows nothing else leaks in and the hint follows the message. A wind of -1 is also refused under Checked::Wind but is not above the limit, so its stderr must be just the message and a newline. The sensor test only needs to check that the hint appears.